The comments above the function that returns a picture of a rounded shape are confusing. Two comments are stacked there. The first is out of date: it describes the shape as "copied from the cache when its corners are round and it is drawn unrotated", which no longer matches what the function does. The body also wraps its whole create-and-cache path in a brace block that serves no purpose. I want this tidied so the doc comment says only what is true now, and the fact about the pixel box sits where it applies. Rendering and caching must behave exactly as they do today.

Today `roundedShapeSprite` has two comments stacked on top of it. The lower one is accurate. It says the function returns a picture of a rounded shape together with its device pixel origin, holding a reference the caller drops, and that it returns null when pictures do not serve the shape. The upper one is a leftover. It presents the function as `paintRoundedShape` copied from the cache under conditions about round corners and no rotation. It then adds a separate, still-true point: the shape stays within the rect because a stroke is drawn inside it, so the pixel box is the rect's at the sub-pixel offset. A reader meets two competing descriptions, and one of them is wrong.

In the body, the function builds the `ShapeKey` and returns a new reference if `caches->shapes` already holds that key. Everything after that is enclosed in a bare `{ ... }` scope. Inside it, the code sizes an ARGB32 surface to `ceil(subX + deviceWidth)` by `ceil(subY + deviceHeight)`. It copies the tolerance and antialias settings from `cr`, translates by the sub-pixel offset, scales by `m.xx` and `m.yy`, moves the rect's origin to zero, and calls `paintRoundedShape`. If either the context or the surface reports an error, it destroys the surface and returns null. Otherwise it stores a reference in the cache, clearing the cache first if the size has reached `kMaxShapes`, and returns the surface. The scope declares nothing that needs a lifetime shorter than the function's, so it only adds indentation.

My plan is to delete the stale upper comment and keep the accurate doc comment as the only header. I will move the pixel-box point down to a one-line comment next to the `w`/`h` computation, because that note justifies exactly those bounds. I will also remove the brace scope and de-indent its contents. I am not rewriting the header to fold in the sizing rationale. That fact is about one computation, not about the function's contract, so it belongs beside the code it explains.

None of the statements change: the early cache return, the failure path and the cache insertion stay in the same order. Removing the scope does not create any name clash, since nothing after it declares `w`, `h`, `sprite`, `sc` or `drawn`. Reference counting is also unchanged. The cache keeps its own reference and the caller receives the one from creation, or a fresh reference on a cache hit.

No other code should need to change, although I will check whether any other comment still uses the old "copied from the cache" wording. A test, if one is added at all, should pin down the existing behaviour. A second call with the same key returns the cached surface. A call with no caches still returns a drawn surface sized to the offset rect. A failed draw returns null.